Several gaps in `serve` have no end-to-end coverage, and some probably misbehave today.

- Requests a dashboard publishes with the retain flag come back at every broker connect and get run again.
- A write stuck behind a long history retrieval can be made much later than intended. Over HTTP it can hang while `/metrics` goes quiet.
- A start that fails after the broker is up (for example, the HTTP port is taken) should exit cleanly. It should not touch freed memory.
- The state folder and its files should be for the owner alone, whatever the umask, including ones left readable by an earlier run.
- A `password_file` or `token_file` that others can read should be refused.
- `serve --demo` should remove its temporary folder on every exit except SIGKILL.

Pin all of this down with gateway tests.

The gateway tests already drive a real broker, a simulated station and a `serve` process. The helpers for that are in place: `Broker`, `Subscriber` with a retain-capable `Publish`, `SimStation`, `Config`, `SerialLine`, `StationConfig`, `Process` and `WaitFor`. What is missing is any test of the behaviours above. Each one needs a scenario that fails loudly if `serve` gets it wrong. The fixes themselves belong in the serve code: request handling on the broker side, line deadlines, the HTTP write path, file modes, config checks and demo cleanup. Those need their own work alongside these tests.

For retained requests, I publish a retained `/set` of 33 and a retained `/get` before `serve` runs. I keep publishing until the subscriber sees both back, so they surely wait on the broker. After `serve` is live I send one plain `/get` and wait a further second. Exactly one result must appear, it must be a get, and its value must not be 33. The log must say "ignored a retained" once, not once per message, so a noisy dashboard does not flood the log. This test wants site `t10`. I move the replug test from `t10` to `t20`, probably to keep each test's site name its own.

For late writes, I need a retrieval that lasts. I use a station with 3000 records, paced at 115200 baud, and insert `write_timeout = 1` ahead of the `[broker]` table. I wait until `/metrics` reports `zqvomc_line_retrieval_in_progress` as 1 for the `north` line. Then I send an MQTT set of 33 and, on another thread, an HTTP POST of 34 with the bearer token. `/metrics` must still return 200 while that write waits, and the POST must end in 504. I also check that the retrieval is still running, so a fast machine cannot make the test pass trivially. The late MQTT result must be not ok and mention "busy". A get afterwards must show neither 33 nor 34, proving that neither write was made later. This needs a small loopback HTTP client in the test: a receive timeout of 10 s, status 0 when nothing answers, and the socket headers.

For the failed start, I hold the HTTP port with a listening socket and leave a retained get on the broker. A thread publishes gets every 2 ms, so some land while the start unwinds. Over three rounds, each process must exit with 1 and name "127.0.0.1:PORT: the port is in use". Its log must contain no "AddressSanitizer" report, which only means something in the sanitizer build. Repeating the round makes the race likelier to show.

For permissions, I pre-create the state folder at 0755 and the `zqvOMC01.int` file at 0644, then start `serve` under umask 022. The folder must end at 0700, and `zqvOMC01.int`, `zqvomc.db` and `zqvomc.lock` must each be 0600. After SIGTERM, every entry left in the folder must be 0600, which also catches journal or temporary files. For the secret files, `--check-config` must exit with 64 and a message ending "mode 0644): chmod 600". After chmod 600 the same command must exit with 0. I run this once for `password_file` under `[broker]` and once for `token_file` under `[http]`.

For the demo, I read the folder path from the log: the `/tmp/zqvomc-demo-` prefix, 23 characters in all. I cover three exits. The first is `--run-for 3`, expecting 0. The second is SIGTERM after "serving site", expecting 0. The third is a missing `--driver`, expecting 1. In every case the folder must be gone afterwards.